Saving settings is fragile today. Every assignment writes the settings file on its own, so changing several values means several writes. If a write fails, because the path is unusable or the disk is full, nobody hears about it. The new value then lives only in memory and is lost when the program exits. I want a failed save reported to the user once, not over and over. The values that failed should be kept and written later. A group of related changes should be saved in one write. The old file must stay intact when a save fails.

Right now `assign` stores the value and calls `write(setting)`. That builds a `cIniFile` for that one section and key, sets the secret key for the proxy password, and calls `setValue`. Nothing checks whether the write worked, and nothing remembers that it failed. A run of setters therefore rewrites the file once per key. A failure is silent, and the value is never written later unless that same setting is assigned again. Reading has the matching cost: `readAll` builds a new `cIniFile` per key. The implementation file moves that to one `ini::load` plus `cIniFile::ValueIn`.

I'll track unsaved values in a bitset, `m_pending`, indexed by `Setting`. `assign` sets the bit and saves straight away only when no batch is open. The save collects every pending setting into entries and hands them to one `setValues` call. I turn `write` into a `fileText(Setting)` that only formats the value, so the new `SavePending` can serialise any pending key. On `Success()` I clear the bits and re-arm the notice. On failure the bits stay set, so the next save carries those values too. This beats retrying inside `write`, and it beats dropping failures: the caller decides when to try again through `SavePending`, and `HasPendingValues` lets it ask whether anything is still pending. The notice goes through an optional `std::function` handler rather than a message box inside this class. It fires once per run of failures, using `m_failureTold` and `std::exchange`. The startup code can install a handler that shows a dialog. The batch is an RAII `SaveBatch` that counts depth, so nested batches save only when the outermost one ends.

Edge cases: a batch opened while an earlier failure is pending should carry the old values along too. A handler that isn't set must not crash. `cIniFile` probably needs an atomic write through a temporary copy so a failed save leaves the old file as it was; the startup code then has to clean up such leftovers. Tests should make the settings path a folder, and separately simulate a full disk. They should assert exactly one notice that names the path, pending values still held, the file unchanged, then a successful `SavePending` after repair with both values present and no temporary copy left. A batch test should show that no file exists until the scope ends.